A sale that a corporate action recorded can currently be undone alone from the sale history. That leaves the action's record behind without its sale. Undoing such a sale, or checking whether it can be undone, should be refused. The refusal should name the action the user must undo instead, using the same wording that other undo refusals use for actions.

Today the undo-sale path goes straight to undoSaleParts for the sale. Nothing asks whether the sale belongs to an action. Meanwhile the store's undoAction builds action names like "the split of ACME on 6/3/2024" inline: it lowercases the stored kind text, adds the ticker, and passes the raw day through a local dayText helper. I want that phrasing in one place. So next to actionKindFrom I am adding actionTitle(kind, ticker, day), which formats with regional::shortDate. I am also adding actionOfSale(db, saleNo), which reads the action row whose SaleNo matches. It returns nothing when the file has no actions part or no row matches. If the kind text is unknown, it refuses the value the same way the other readers do.

The sale side then calls this inside CheckUndoSale and UndoSale before it touches any lots, and refuses with "This sale came with …". undoAction switches to a titleOf wrapper, which falls back to the raw kind, ticker and day text when either one fails to parse. Tests should cover three cases. A sale recorded by an action is refused in both check and undo, and the message has the title. A plain sale still undoes. A file without actions behaves as before.